The per-device address-conflict listing for the command line and the watch tracker's device table both depend on hash containers keyed on MAC and IPv4 bytes. Whoever sends the replies chooses those bytes, so crafted replies can pile into one bucket and push the work toward quadratic time. The header promises linear time, but that only holds for friendly input. The time needs to stay bounded whatever the replies contain. Each device's conflict count and its listed other MACs, in list order, must stay exactly as they are today.

Right now `AddressConflictsOfEach` makes one pass over the devices. It builds an `unordered_map` from address to a `GROUP` that records the indices of the first `shown + 1` distinct MACs and the total number of distinct MACs. Next to it, an `unordered_set` of (MAC, address) pairs with a hand-rolled `PAIR_HASH` makes sure each pair counts once. A second pass gives each device a count of its group's distinct MACs minus one, and walks the group's first indices to collect up to `shown` MACs that differ from its own. The per-member bound of `shown + 1` steps is sound. The weak point is the hashing. The address is the map key, and the set hash is a fixed multiply and xor over bytes the sender picks, so replies can be chosen to land in one bucket. Every insert then scans that bucket, and the "linear" claim in the header fails.

I'll drop hashing and sort instead. I build an index vector, then sort it by address, then MAC, then list position, which gives O(n log n) no matter what the bytes are. After the sort, each address is a contiguous run, and inside it each distinct MAC is a sub-run whose first entry has the smallest list position for that MAC. I walk each address run and push that first position into a reused `firsts` vector whenever the MAC differs from the one before it. The tie-break on position is what makes that first entry the earliest occurrence. Without it, the sort could put any duplicate first.

When `firsts` holds more than one entry, the count is `firsts.size() - 1`, the same distinct-MAC count as before. To match the old "first `shown + 1` in list order", I use `nth_element` to keep the smallest `keep = min(size, shown + 1)` positions and then sort just those. That costs linear work in the group's distinct MACs plus a small sort, rather than sorting the whole group. Each member then walks `firsts`, skips its own MAC, and stops at `shown`, so each member still costs at most `shown + 1` steps. Members are reached through `order`, so output stays indexed by original position.

Some edge cases need checking. With `shown == 0`, `keep` is 1, the `nth_element` target is the first element, and the loop stops right away, so `others` stays empty while `count` is still set. If one MAC repeats at an address, `firsts` has one entry and the count stays 0, as before. The `keep - 1` index is valid because `firsts` has at least two entries whenever that line runs. The sort compares `devices[a].mac < devices[b].mac`, so MAC needs a less-than operator. It probably has one as a byte array, but I should confirm it compiles. The includes for `<functional>`, `<unordered_map>`, `<unordered_set>` and `<utility>` can go.

The same exposure exists in the watch tracker, which keys `index`, `taken`, `new_keys` and `unheard` on hashed KEY and DEVICE_ID. Those become `std::map` and `std::set` with a defaulted `operator<=>`, and `Mix` and `KEY_HASH` go away. The header comment for `AddressConflictsOfEach` should now say n log n time and linear space, whatever the devices hold.

Tests should cover several things. `count` and `others` must match the old output on mixed lists. `others` must follow list order even when MACs sort differently from that order. A MAC repeated at one address counts once and is never listed as its own conflict. `shown` of 0 and of 1 should behave as described. One more test should use a large group at a single address, with many distinct MACs and addresses crafted to collide under the old hash, and check that each result holds at most `shown` MACs and the run finishes promptly.